The Configuration Options dialog spells out its own tool-window flags and sets its name, caption and fixed size by hand. Other secondary windows need the same setup. The dialog should use one shared description of that setup so all such windows look and behave alike, with no change in how this one appears.

Today the frmOptions constructor passes Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog. It then calls setObjectName, setWindowTitle and setFixedSize with a client area of twipsToPixels(4740) by twipsToPixels(2955). Every secondary form probably repeats this block, so the flag set and the three calls can drift apart between forms. I'm putting a shared flag constant and a small inline fixWindow helper beside placeControl in the shared helper header, and having the constructor call them. That keeps the existing placeControl style of free functions. A base-class dialog would force a hierarchy on forms that only need three setters. The helper must take the size in pixels, the same as twipsRect gives, so the conversion stays at the call site.

Behaviour should stay the same. The object name "frmOptions", the caption "Configuration Options" and the fixed size must come out exactly as before. The Options tests still need to find the dialog as the active modal widget. I'm also renaming the test lambda inspectAndClose to checkAndClose while I'm there. Other forms can move to the helper later; each of them still needs a look.